When the web page is turned on, a bad secret file is only noticed once the station is already starting up. A FIFO there can hang the start, and an unexpectedly large or odd file is read without limit. A secret file that is not a small regular file should be rejected right away, as a command-line mistake.

Today `WebFront::Open` reads the secret with `std::ifstream` and `getline`. That happens late, inside the station's own start, and the stream blocks on a FIFO. It also accepts any path that opens, so a device or a huge file gets its first line read with no bound. I want the check made in `main`, right after the version handling and before anything is set up. When `httpPort` is not 0 and `secretFile` is not empty, `main` calls `WebFront::ReadSecret`. That call opens the file without blocking, requires a regular file of at most 4 KiB and keeps the first line. It stores the result in `options.secret`. On failure I print "zeva-station: " plus the reason and return 2, since the comment treats this as a command-line mistake too. This is why `main` needs `web/WebFront.h`.

It has to live in `main` rather than stay in `Open`, because `Open` runs after the listeners and the rest are being set up. `WebFront` must now take `options.secret` instead of reading the file itself. The edge cases still hold in `ReadSecret`: a bare name under `CREDENTIALS_DIRECTORY`, a trailing CR or spaces, and an empty first line. Tests should pin down that a FIFO, a directory or a 5000-byte file each exit promptly with code 2. A CRLF secret should still be accepted.